When a caller tests an entry and then extracts it, the archive's data is decoded twice: once to check it, and again to write the file. For large archives that doubles the work. When a test checks a plain file well, extraction should be able to reuse what the test produced instead of decoding again. This has to be opt-in through the library's staging setting. Results, overwrite behaviour and file names must stay exactly as they are today.

Today EntryProcessor::Test decodes an entry only to forward its data to the caller's callback and check it, then throws the data away. Extract, through WriteFile, decodes the same entry again. I want Test to take an ordinal and an optional twlib::EntryStaging it can append to while decoding. It should end the entry with whether the decode succeeded. Entries of unknown size are left out, and so are folders and links, which return before decoding. Extract gets the same ordinal and staging. When the staging finds a matching ordinal, name and size, Extract places the kept data and forgets it. This must not happen when a data callback is set, because that callback expects to see the decoding.

Placing comes in two cases. If the data sits in memory, I feed it through the existing WriteFile. If it sits in a nameless file, DestinationFolder::PlaceFile moves it in, honouring keep-both. If that placement fails, for example because the file is on another file system, PlaceKept returns nullopt and I fall back to decoding, which reports any real error as before. So that both paths name and commit the file the same way, I'm splitting the tail of WriteFile into Finish. The archive handle has to count headers to supply the ordinal. Tests should check that a test followed by an extraction gives identical bytes, mtime and overwrite/keep-both names. They should also check that a failed test or a set data callback falls back to decoding.